The fuzz target for the schedule file reader is heavier to read than it needs to be. Its line-counting helper has a longer name than it needs, and its comments are wordy. I want a shorter helper name and tighter comments, while the target checks exactly the same properties as before and its behaviour does not change.

Today the helper `CountItemLines` walks the raw bytes. It treats CR LF, a lone CR or a lone LF as the end of a line, and it counts trailing text after the last end as one more line. A line holding only blanks and TABs is not counted. The fuzz entry point then checks that `ParseSchedule` yields exactly that many records and that no record has `bRunNow` set. All of that is fine. The "Item" in the name adds nothing, because the function only counts lines the way the reader counts them.

I will rename the helper to a plain line-count name and update its one call site inside the `FUZZ_CHECK`. I won't touch the loop body. I'll shorten the file header and the helper's comment to say that blank lines do not count. Here "blank" still means blanks and TABs only, since the body stays as it is. The comment about code page 949 lead bytes never pairing with CR or LF stays as well, because it is what justifies counting on raw bytes. No new test is needed. The target should still build, and the size check should still hold on the same inputs.